The app always shows its interface in English, even when the desktop is set to another language. Users whose system language is something else should see the UI in that language when a translation exists, and English otherwise.

Right now main sets up the application log via aq::installApplicationLog and then goes straight to configuring the GUI (window icon and so on). Nothing loads a translator, so every tr() string stays in its English source form whatever LANG or LANGUAGE say. I want the catalogue picked once at startup from QLocale::system(), which reads those variables, and installed before any page builds its strings. Otherwise text created earlier stays English. The installing code goes in pages, next to AppDelegate, because the pages own the translatable strings. main only passes in the locale.

I call it after the log is installed, so a missing catalogue can be logged, and before the QGuiApplication branch, so it also runs when app is not a GUI application. If no catalogue matches, English is the fallback, and that must not be treated as an error. Taking the locale as an argument keeps it testable. A test should pin down that a matching locale returns translated strings and an unknown one leaves the English source text.